The hosting layer behind quill-validate and the host tests loads only VST3 bundles and LV2 bundle folders. The product also ships a CLAP plug-in, and none of it is exercised the way a DAW would load it. Passing a .clap file should work: the tool and tests should load it and pick one plug-in by its CLAP ID when the file holds several, or take the only one when it holds one. It should also report the format as CLAP, so the CLAP build gets the same validation as the others.

Right now the header's Format enum knows only vst3 and lv2. The constructor tells a .vst3 bundle from an LV2 folder with a manifest.ttl and throws LoadError for anything else. formatName is a two-way ternary, so any third format would silently come out as "LV2". The pluginId comment speaks of VST3 names and LV2 URIs only. The framework itself has no CLAP hosting, so I bring in our own ClapPluginFormat and register it with the manager the same way findVst3 and findLv2 register theirs.

In the header I add a clap enumerator and a private findClap taking the file and the CLAP ID. I update the top comment and the pluginId comment. isWrapperParameter also gets a note: on CLAP the bypass switch is the plug-in's own code, in product/ClapEntry.cpp, and not a wrapper's. The CLAP case takes a plain file rather than a bundle folder, so detection checks for the .clap extension plus existsAsFile. The error message then has to list all three kinds. findClap mirrors the selection rules. With an empty ID, it takes the only type. With an ID, it matches against clapPluginId. It fails listing the IDs it found when nothing matched, and a separate error covers the case where no types were found at all.

formatName becomes a switch so that a new enumerator cannot fall into the wrong name. The test helpers that branch on format need a CLAP case and a FERROVOX_CLAP_FILE path. State helpers that assume the VST3 host's envelope must pass CLAP state through untouched. Tests should load the CLAP build and check that its format name reads CLAP. They should also check that a state saved from it restores into a fresh instance.